When a remittance file is built, a stored amount or percentage that lies beyond the program's range makes the whole reading fail with an overflow error. The message does not name the record field or the title at fault. Such values go into fixed-width fields of the remittance records, and those fields already refuse what does not fit and name themselves. The reading should therefore let these oversized numbers through so the field can reject them with a useful message. Normal arithmetic and storage should keep their strict range.

Today centavosOpcional and percentualOpcional throw Erro when a stored REAL lies outside the range Centavos or Percentual can hold. That is the right behaviour for arithmetic and for writing. The remittance records are different: they only copy the value into a fixed-width field, and that field is the better place to refuse it because it can name itself and the title. So I want separate readers that behave like the existing ones for anything in range, and for an out-of-range number return its nearest whole count of units (100 for cents, 10000 for ten-thousandths of a percent). The result is clamped to ±(10^18 − 1), which is wider than any field, so the field still overflows. Wrapping the existing reader in a try/catch keeps normal values exactly as before. Only the failing case falls back to toDouble and llround. If the value is not a finite number, I rethrow, so text that is no number reads as it did.

The precision loss is accepted: at that size the REAL can no longer tell cents apart, and the value is only ever going to be refused. The header must say plainly that these readers are never for arithmetic or storing.

Elsewhere, the table reader needs a way to choose this reading (a Faixa mode with per-column leSemFaixa), and the Y-record builder uses it for Centavos and Percentual conversions. Tests should pin down these cases: in-range values read identically, a huge value becomes a clamped count, a negative one is clamped symmetrically, Null gives zero or nullopt, and a non-numeric value still throws.